In one-file mode, the file wave-out device has two gaps. It lets a file begin in a format no device could ever play, such as three channels or a float format tag. Once a file is begun, it also accepts a device whose frame size (block align) differs from the file's. Either way the file written no longer matches the samples handed over. Both should be refused.

Today FileWaveOut::openFile loads the sndfile library and goes straight on to build an SF_INFO from whatever format it is given. A file can therefore start as three-channel or floating-point, and no later open could ever match it. openStream does check a device against fileFormat_, but only on sample rate, channels and bits per sample. A device with the same three fields but a different nBlockAlign gets through. Its frames would then be counted in the wrong unit against the file and its frame limit. The fix is to compare nBlockAlign as well, returning WAVERR_BADFORMAT like the other mismatches. openFile should refuse anything other than a PCM tag of 1, one or two channels, and a nonzero rate, and report WAVERR_BADFORMAT too. I put that check after the library load, so a missing library still reports MMSYSERR_ERROR.

The test should show that beginFile fails with a non-empty error for three channels, and fails for tag 3. After a good mono16 begin, an open with block align 4 must return WAVERR_BADFORMAT. A matching open must still work: a 400-byte buffer commits as 200 frames.